A tray icon's menu is a snapshot taken when the menu is attached. If the app later changes the menu, for example by relabelling, disabling or checking an item, the notification area keeps showing the old state. Built-in items chosen from the tray menu also do nothing beyond posting a menu event. The tray should always show the menu as it is now, and its built-in items should do their action.

Right now `set_menu` builds the snapshot on the calling thread, hands it to the native icon through `on_main`, and stores `menu_` only if that succeeds. Nothing listens for later changes to the `Menu`, so the native copy goes stale. I'll add a `set_menu` declaration here and do all of the work inside the main-thread closure. It drops the old watch, snapshots, sets the menu, stores it, and then calls a private `watch_own_menu()` that keeps the watch handle in `menu_watch_`. Because the watch belongs to the icon, it dies with the icon and with the `native_` pointer it captures. It captures a weak menu, so it does nothing if the menu is gone. The builder also has to call `watch_own_menu()` once the icon exists.

Edge cases are setting no menu, which should leave no watch, and a failed native set, which should keep the old menu. Per the code, the old menu's watch is dropped before the set, though, and not restored. That is worth a look. The tray's item callback should route through `choose_menu_item` with the icon's current menu. Tests should check that mutating a shown menu re-pushes a snapshot, that replacing or clearing the menu stops the old watch, and that built-in items act.